The sentences that tell a user which images a finished document lost are built inside one front end's result printing. Any other front end would have to copy that wording and could drift from it. The wording should be produced once, so every front end reports the same loss sentences.

Today the console front end's result writer builds two messages itself after printing the "images written" line. One is for `result.imagesFailed`. The other is for `report.conversion.failed`, which names the format through `OutputFormatLabel(settings_.imagesFormat)` and says the PBM/PGM/PPM files were kept. Both go straight to `messages_.ShowMessage`. The wording is fixed only in that place, so another front end could not say the same thing without copying it.

I'll declare a free function next to `RunDocument` in this header. It takes a `DocumentReport` and the format as an int and returns one sentence per loss, in a `std::vector<std::string>`, which needs `<vector>`. It does not push messages into a sink, because a front end may want to list, join or count the sentences. The definition goes in the document-run source and includes convert_settings for the label. The console writer then just loops over the result and shows each sentence.

Each sentence appears only when its count is above zero. When nothing is lost the vector is empty, and when both counts are set the write failure comes before the conversion failure.

A test should pin down:
- an empty result for zero counts
- the exact text of each sentence
- the order when both are present